When a roster run ends with errors, the user is told nothing about the timetable: the run skips the check and says nothing more. But only the locked placements survive a run, and groups then usually fall below their minimums, so the timetable is in fact invalid. The end of the run should say so, in the check's own words, which the error report does not give. The participants' limits during a run should also count only what the run keeps. On a large event, none of this should raise the process's memory peak above the run's own.

Today RosterEngine builds its SelCounters in the constructor and, in Prepare, counts the whole timetable with CountTimetable. That includes the unlocked placements, which the change routine removes. So a participant's limits are held back by placements the run throws away. I will count only the memberships of locked placements, once per locked placement of each group, the way the build's lock check counts them. I will create the counters on first use and free them with the mover once a pass is done, so they do not outlive the run. A member the event does not know should still break the counters' contract, so I assert in the engine. The worker-failure test then has to look for RosterEngine.cpp in the report instead of SelCounters.cpp.

At the end of a run with errors, the check now has to run. The tests in this file that expected no message box now expect exactly one, Text(160), and the generated-event run also expects a timetable that is not valid. I should assert the box count before reading its text, so a missing box fails cleanly and does not index an empty list. That applies to both the generated-event run and the print-child test.

The presenter harness is needed by a new memory test as well, so it moves into a shared header. That test should pin down that the change routine, the recount and the check, headless and from the dialog, stay within the run's peak. It depends on the check's build map not being made when the minimums fail, and that still needs a look.